Decimal conversion of big integers scales badly. Parsing folds nine digits at a time into the whole number, and printing divides the whole number by 10^9 over and over, so both are quadratic in length. Very large values convert very slowly. Both directions should run much faster, and their output must not change.

Today DecimalToBigInt multiplies the entire accumulated limb array by a power of ten for each nine-digit chunk. BigIntToDecimal repeatedly calls DivSmallMag with 10^9 on a copy of the magnitude and then reverses the digits it collected. Both cost time quadratic in size. The word kernels now have a divide-and-conquer path in WDivRem, used when nb and na - nb both reach kDivideAndConquer, so a subquadratic conversion can be built on multiplication and division. I want that conversion to live beside the kernels as plain word-array functions, declared in this header. The record code would then only wrap it: first DecimalToWords, then RecordOfWords with the sign. For printing, WordsOf on the magnitude feeds WordsToDecimal, and the sign is put back in front.

Edge cases need care. Zero must print as "0" with no leading zeros, and negative zero still reads "-0". The parser only needs to accept a non-empty run of digits, because sign and prefix handling stay in the caller. I also rework WSub's borrow loop to read a[i] into a local before writing r[i]. Tests should round-trip random long values at sizes past the threshold, check texts with leading zeros and lengths that are exact multiples of nine, compare against the old outputs, and run once with ForceBaselineKernelsForTesting switched on.